The custom-pictures tests build their own temp folder, fake host, language and game, which duplicates the shared game fixture the other game tests already use. Two of the tests walk through the same flow from an empty installation and repeat each other's setup. This makes the suite slower to read and more work to keep in step when the fixture changes. I want these tests on the common fixture, with the overlapping cases folded into one. Trim checks that only repeat what other tests already cover. Keep what actually matters: asking about ten pictures, equal-file detection, and load/save of missing files.

Right now CustomPicturesTest derives straight from the testing base and declares its own TempFolder, FakeHost, a Language with Greek on, and a Game built on BestScores in that folder. Its constructor also picks the Objects built-in category. That is the same set of members GameFixture already gives the other game tests, which use folder, host, language and game by those names. The custom-pictures test is the odd one out, and it pulls in FakeHost.h, TempFolder.h, Game.h, DataFiles.h and Language.h only for that copy.

I'll make the fixture derive from GameFixture and keep only what is its own: the FakePictureFiles, the path to the custom-images file, the CustomPictures object, and the photo and fill helpers. The explicit chooseBuiltInCategory call goes with the copied setup. I need to check that GameFixture leaves the game in a state where currentPictureSet is a real set, because the declined case compares the set before and after. Probably the fixture already picks a category. If it doesn't, that comparison still holds as long as applyCustom leaves the set alone, but I want to confirm it. Another option is to keep a local Game next to the fixture's. I'd rather not, since two games in one test would confuse which one the host answers are meant for.

The first two tests tell one story. A fresh load creates the file, and answering no keeps the category. Then the equal-file check on the same ten empty slots starts by asserting EINAIok is 1. I'll merge them into one test. The EINAIok check for empty slots moves right after load, so it's clear that empty slots are never compared. A short comment marks each stage. Merging also lets me drop the questionTitles check and the second English prompt after the delete. That prompt is the same question in the other language, and the Greek text is already pinned exactly. After the delete, what matters is that EINAIok is back to 1 and firstEmptySlot is 5, and both stay.

In the load test, slot 4 currently uses a Greek file name to show non-ASCII paths survive. That is about CustomImagesFile encoding more than about which files get dropped. So I'll make slot 4 photo(4) like the others and add index 4 to the readable set. The loop then covers every index but 8, and the comment about photo(8) moves onto it. The checks on slot 4 after load and after save then expect photo(4). The test still proves that a missing file empties its slot and its path, that selected resets to 0, that firstEmptySlot becomes 8, and that save writes an empty string for slot 8 while keeping lastFolder. Round-tripping non-ASCII names should be checked wherever the custom-images file format is tested. I'll look there before dropping this.

The same tidy-up is going through the neighbouring suites. The deal tests are folding into one, the clock-text tests are losing cases, the score tests are being trimmed to one language per message, and the INI reading tests are shrinking. So these edits fit the direction of the other suites.

What these tests must still pin down: Declined leaves the picture set unchanged, and a yes gives ChooseNow with the exact Greek question. Two slots with the same path make EINAIok 0, and clearing one gives 1 again. Empty slots never count as duplicates. Loading drops unreadable paths and saving writes them back empty. After building, I'll run the suite to make sure the fixture's members line up with the names the tests use.